When a number box shows a value that a data exchange put there, and the user leaves it unedited, saving the dialog gives back the exact value, but the significant digits come from the displayed text. A value of 0.1 mol/L shown as 100 in mmol/L therefore comes back claiming three digits instead of one. Unedited boxes should return the number with the precision they were given.

Today CFEdit remembers only a double behind the text it shows. ShowNumber takes that double, and ShownValue returns it while the text is still the one that was put in. ReadBox in the .cpp then parses the text into a CEditableDouble and, for an unedited CFEdit, replaces only the value. The digit count stays the one taken from the displayed text. So a unit conversion or rounded display changes the precision the model gets back. The fix is to store a whole CEditableDouble in the box: m_shownNumber in place of m_shownValue, and ShowNumber and ShownNumber working on it. The header then needs the full include, because a forward declaration cannot hold a member by value. ReadBox returns the shown number directly.

I rename ShownValue to ShownNumber so that callers notice the new type. CElementsEditor::EnteredDecimals only checks has_value(), so it only needs the rename. The plain-double DDX_FEdit has no digit count to pass, so it wraps the value as CEditableDouble(value, 0); what a digit count of 0 means in CEditableDouble still needs a look. The finite check moves to exact.value. A test should show that an unedited box hands back the exact value and its original digits, and that an edited box falls back to what the text parses to.